When extracting a zip archive runs out of disk space partway through, the destination folder is left holding whatever entries were written before the failure. Extraction should be all-or-nothing: on a full disk, report a nonzero error code and leave the destination folder exactly as it was, with no partial files or directories.

Right now extractAll probably writes each entry straight into the destination as it goes. If the disk fills on a later, large entry, the earlier small ones and any directories it created stay behind. A test for this: an archive with "small.txt", which fits, and "big/AKTAR" at 100000 bytes. A file-size limit of 16 KiB then makes the second write fail after the first has succeeded. The pack test above already uses this pattern: fork, ignore SIGXFSZ, set RLIMIT_FSIZE in the child. The child exits 0 only if the returned ZipResult code is nonzero.

I want extraction to go into a staging area, probably a temporary directory beside the destination on the same filesystem, and to move the results in only after every entry is written. On any write failure it removes the staging area. Deleting files one by one after a failure would be weaker, because it leaves the cleanup itself able to fail. Created directories, such as "big/", must be staged too. After the child finishes, the test checks that the child exited normally, that the failure was reported, and that "out" is still empty.